The call descriptor test pins the vocabulary to exactly 127 entries, 42 of them wide. Any legitimate addition or removal of an entry point breaks it, even though nothing is actually wrong. Meanwhile it never checks what matters for wide calls: that each one behaves like its 8-bit counterpart once its text is converted. The test should stop counting and instead catch a wide entry whose dispatch drifts from its narrow form.

Today `VocabularyIsCompleteAndConsistent` asserts `DRV_CallDescCount == 127` and tallies names ending in 'W' to expect 42. The per-descriptor checks are useful: non-null op, the flagB rule for Error/GetDiag/AllocHandle, and no "%lX" in argFormat. The two counts, though, only restate the table's size. They fail whenever an entry point is added or dropped, and say nothing about correctness. Other tests in the project seem to be moving away from hand-counted sizes in the same way, for example the scalar function row count and the convert target count. The count assertions go, and the test is renamed `VocabularyIsConsistent` since it no longer claims completeness.

In their place I want a property check. For every descriptor whose name ends in 'W', some other descriptor must be named the same without the trailing W. It must also share the same op, the same kind, and an identical argFormat string. A linear scan over `DRV_CallDescs` per wide entry is fine at this size. A name that merely ends in W but has no narrow twin will now fail loudly. That is intended, and a real entry point like that would need a look before it is accepted. The failure message names the wide call so the mismatch is easy to find. The existing per-entry checks stay as they are and still run for every descriptor, wide or not, before the twin search.